A stored event can name the same golfer more than once. He may be in ParticList and also in a group box, in two boxes, or twice in one box or in the list. When such an event is opened or loaded, that golfer shows up, and is counted, in more than one place. Placing groups can also leave a placed golfer still sitting in the participant list. Each golfer should appear exactly once, kept in the first box that names him, or else at his first list entry. Events that name everyone once must load unchanged.

Both EventLoader::fromRecord and EventDraft::load parse ParticList and Groups separately and never compare the two. EventDraft::load has a per-box `seen` set, so it only stops a golfer from repeating inside one box. It does not stop him showing in two boxes or in both a box and the participant list. EventDraft::placeGroups has the same per-box check, and it never takes placed golfers out of participants_. So duplicates from bad stored texts, or from placing, persist and get counted twice.

I'll add one rule to the texts module, keepEachGolferOnce(participants, boxes). It walks the boxes in order, then the list, and keeps a single set of IDs across all of them. Boxes win over the list because a box position is the more specific placement. An emptied box stays in the list of boxes, so box numbering does not shift. Both loaders call it right after parsing, and that makes the per-box `seen` in EventDraft::load redundant. In placeGroups I'll make the set span all boxes and remove placed golfers from participants_. LoadedEvent's comment should say that `record` still holds the raw row. I'm also updating the header comments: the course handicap note, and the GroupMember crsHdcp note, which should say an open event recomputes it from the tee while a finalised one keeps the stored value.

Tests should pin the cases down as text round-trips: a clean event comes back unchanged, empty texts stay empty, a golfer in both the list and a box stays in the box, a golfer in two boxes stays in the first, duplicates within a box or within the list collapse, and an emptied box keeps its tab slot. A window-level test should confirm that an opened event shows such a golfer once, in his box.